When the user chooses "&Ende" while a synchronisation still has copies waiting for their flush, those copies must not finish. None of the waiting files may appear under its real name on the target side, no hidden temporary file may stay behind, no message box may pop up, and every row must keep its marker. The status line must then read "Status: Datenabgleich beendet." Today this case has no test that fixes this behaviour.

The existing tests in SyncGroupsTest cover markers and rows during a normal run. None of them stops the program while copies are still waiting to be flushed and renamed. I want a test that adds ten files on the left, drops both roots, marks every row with "-->", and then requests a stop through the guard from the yield hook on the third turn. That imitates "&Ende" arriving part way through synchronise(). The stop has to reach copies that are already written but not yet renamed. I still need to check whether the synchronise path drops them or commits them anyway. If it commits them, the code has to change so that they are dropped.

The test should pin several things. There are no boxes. The list keeps ten rows. None of the manyName files exists on the right. A hidden-file listing of the right root is empty, which catches leftover temporary copies. The third status panel reads exactly "Status: Datenabgleich beendet." I don't assert marker text per row beyond the count. That is probably worth adding if the markers are easy to read back.